In the type-change alarm detail dialog, sorting the alarm list by Description or State leaves the header sort indicators out of step with what was clicked. Description should show its own ascending arrow, and State, which only keeps the alarms in index order, should say so in its header.

Today the constructor swaps the two columns with SetColumnMap(2, 3) and SetColumnMap(3, 2). It does this because CAlarmDetailBaseDlg::CompareItems hard-codes keys 1 and 2 as the case-insensitive text keys, and every other key falls back to item data. In this dialog Description sits at column 3, so it borrows key 2, and State borrows key 3 to get index order. The sorting itself works. But the header probably draws its arrow by key rather than by the clicked column, so the indicators land on the wrong column. Patching the header drawing would only hide the mismatch.

I'd rather stop lying about the keys. The base class gets a virtual DescriptionColumn() that defaults to 2 and that CompareItems checks. This dialog overrides it with kDescriptionColumn = 3, so Description sorts under its own key. State maps to kCompareItemData from list_sort.h, which probably compares item data and shows the sorted-elsewhere image. Other dialogs in the family keep column 2, the Alarm key stays 1, and ties still go by item data. The base class comment needs rewording to match.

An end-to-end test should do two things. First, click Description and expect the ascending image there and none on State. Then click State and expect kImageSortedElsewhere on State and nothing on Description.